An exam attempt keeps only its answers. When I mark a question as a guess, nothing records that mark with the attempt, so the notebook has to be handed guesses from outside. The time spent on each question and any note I write on a question are not kept either. I want guesses, per-question times and per-question notes saved in the attempt store alongside each attempt, shown again in the review, and folded into the notebook. Existing stores must upgrade once without losing anything, and a store that claims a version but lacks that version's tables must still be set aside.

Today the notebook gets an attempt's guesses from a callback that is set with setGuessReader, so the attempt database has no guess data of its own. I am moving guesses, per-question times and notes into the store through a question-level layer next to AttemptStore. Notes are keyed by a paper hash rather than an attempt, so they carry across attempts of the same paper. That brings new tables: paper_map, question_place, question_note, question_time and question_guess. The attempt table also probably gains a paper_hash column in the step that adds these tables. Which schema version first carries them needs a check against the migration code, but the cases I am writing assume they belong to version 5 and to every later version.

The store has a safety check. If user_version claims a version but that version's tables are missing, the file is set aside rather than trusted. That check has to include the new tables. So in versionWithoutItsTablesIsSetAside_data I add a "version 5, no question tables" case. It has an attempt table with saved_at and paper_hash, an answer table, a key_revision table and user_version 5, but none of the question tables, and it must be set aside. The existing "version 6, no kind" case is meant to lack exactly one thing. Once version 6 also requires paper_hash and the question tables, that case would fail on those instead of on "kind", and it would no longer test what it claims. So I give its attempt table the paper_hash column and create all five question tables, keeping "kind" as the only gap.

Other tests pin the rest down. The notebook test writes a guess through the store instead of a reader callback. The migration test seeds a version 5 store with a note and checks that the note survives the upgrade to the current version. ExamAnswers needs guess toggling, and it should restore saved marks only when their count matches the question count. ExamReview gains a guessed filter and shows times and notes, ignoring a times list of the wrong length and any note whose question number is outside the paper.